Several parts of the code base each carry their own private copy of the same small text helpers: trimming blanks around a string, comparing ASCII case-insensitively, and prefix matching that ignores case. The copies have drifted. Some strip a carriage return only at the end and some at both ends, and the HTTP header parser also strips newlines and form feeds. The default-application (mimeapps) code, the SSDP answer parser, the favourites reader and the HTTP header parser should share one definition. Behaviour should stay the same wherever it can, and any remaining difference should be deliberate.

In this file I have a file-local `trim`. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. There is also an `equal_ascii_nocase` that lowercases A–Z by hand and compares the two strings. `is_section_header` uses `trim`, as does the `default_section` match in `with_default_application`, the MIME key comparison before the `=`, and the check on whether the last original line is blank before a new section is appended. The SSDP parser, the favourites reader and the HTTP header parser each have their own near-identical trim. Their blank sets differ, and the SSDP code has its own `starts_with_nocase` built on `std::tolower`.

I want one shared text header that every one of these files includes. I don't want to keep a fourth private copy tuned to this file. I'll call `trim_blanks` in place of `trim` and use the shared `equal_ascii_nocase`. I keep that name, so the call site that compares the MIME key stays the same. The shared header must declare it with the same ASCII-only semantics. I'll also point the SSDP code at a shared case-insensitive prefix check, and point the header parser's status-line test at a shared blank predicate.

The subtle part is the blank set. Only the header parser's old trim stripped `\n`, `\v` and `\f`. Only the favourites reader and the header parser stripped a carriage return at the front. If the shared trim is wider than this file's old one, a mimeapps line with a leading CR, or with a stray form feed near a key, would now trim differently. That could make a line count as a section header or a matching key where before it did not. I need to check what the shared definition strips, and decide whether that is acceptable for each caller. The header parser in particular may have depended on stripping `\n`.

Tests should cover each caller. In mimeapps, a `[Default Applications]` header with trailing CR or spaces should still be recognised. A key written with different case and padding around the `=` should still be replaced rather than duplicated. A trailing non-blank last line should still get a separating blank line. In SSDP, a `LOCATION` header in mixed case should still be found. In favourites, a URL wrapped in CR CR LF should still come out clean. Finally, the shared trim should be checked directly for exactly which characters it strips at each end.